The engine test fixture can only drive its own single engine, so there is no way to check that cancelling queries on one engine leaves another engine's in-flight download alone. Tests need a second engine over the same settings folder, with its own log.

Right now the fixture's Start prepares folders and then runs the whole session set-up inline on pki_. That covers reading the config string, calling SetSessionAcceptance, filling PkiSessionParams and calling Initialize. Verify also only ever calls pki_->Verify. A cancel test with two engines needs a second CPKI that is configured exactly the same way, logs into its own LogCapture, and can be verified against. Copying the set-up code would let the two paths drift apart. So I'll move it into a helper that takes the engine, the recipe and the folder. Start will call it on pki_, and a new StartAnother will build a fresh CPKI, point its log callback at the given capture, prepare the same settings folder and return the engine.

Verify gets a static overload that takes any engine. The existing overload forwards to it with *pki_. The test should run a download that hangs on one engine and a gated download on the other. It cancels the first engine, including repeated cancels while that engine is idle, then opens the gate. Afterwards the other engine should return 1, should never log AbortOperation, and should still log the "downloaded new certificates" retry. GetStoreManager now probably returns a shared pointer, so AddAnchor needs .get().